The "unbenannt.txt" placeholder for an unsaved file is defined separately in several source files of the main window. The same goes for the window and pane fonts and the letter-only key filter. These copies can drift apart. We want one shared definition of each, so that every part behaves the same.

In this file, MKlarChange and MChiffreChange reset KlartextDatei or ChiffreDatei to a file-local kUnbenannt whenever the pane's document becomes empty. Other main-window files each define their own identical kUnbenannt. FormCreate sets the initial names from its copy, and speichere compares seite.datei against its copy to decide whether to fall back to speichereUnter. Only the string equality keeps these consistent. If one copy is edited, speichere would stop recognising an unnamed page and would write to ordner plus the placeholder.

I'll drop every local copy and use a single Unbenannt, probably a member or constant declared with THauptform so all its translation units see it. It has to be declared wherever these files already include the class header. The value must stay "unbenannt.txt". A test should clear a pane, save it, and check that the save-as path is taken.